The export subcommand of the command-line tool should report its progress while it writes a large export, so someone at a terminal can see it is working. Today there is no clear guarantee about when progress appears. Progress lines of the form "exportando: N de M linhas" should be written to stderr only when stderr is an interactive terminal, and should cover the start (0 of the total) and the end (total of total). When stderr is piped or captured, as in scripts and tests, no progress text should appear, so the captured error output stays clean.

The export command writes rows to the file given by --saida. Its stderr is the channel that scripts capture. Progress output is useful for a person watching, but in a pipe it is noise. So the behaviour I want depends on whether stderr is a terminal, and the tests should cover both cases. The non-terminal case is easy. Running the command through the existing cli helper captures stderr through a pipe, and the check is that it contains no "exportando" text.

The terminal case is harder, because QProcess always gives the child pipes. Rather than add a hidden flag that forces progress on (which would test the flag, not the terminal detection), I want a real pseudo-terminal. The script(1) utility provides one. I look it up with QStandardPaths::findExecutable and skip the test with GTEST_SKIP if it is missing, so systems without it don't fail. The command line comes from FARQ_CLI, the database path, and the same export arguments, with each argument single-quoted for the shell that script -c runs. Single quotes would break on a path containing a quote. Temporary-dir paths probably don't contain one, but that is worth keeping in mind. With -q, -e and /dev/null as the typescript file, the child's exit code is propagated and the terminal output arrives on script's stdout.

To decide what progress text to expect without hardcoding counts, I read the exported file back and count its newlines as the row total. The test then requires both the "0 de N linhas" line and the "N de N linhas" line to appear. That pins down that the total matches what was written, and that the first and last updates are both emitted. The export code itself still needs a terminal check on stderr and the progress reporting. The timeout is set generously at 120000 ms.